When two time labels sit at nearby columns, their texts (label text, date and time) and their channel values draw on top of each other, and the result can't be read. This happens on screen and on the printed page. The texts of overlapping labels should be moved apart so each stays legible, and each label's line should still stand at its own column. The data readout box also reaches past the plot's edges near a side or the bottom, where part of it is cut off. It should always lie wholly inside the plot.

Today DrawTimeLabels writes each label's three texts at a fixed spot: x plus textLeft, from the band's top plus textTop, one textSpacing apart. Each value goes at its curve's row, or lowerHalfLift rows higher in the band's lower half. Nothing records what earlier labels covered, so close labels collide. I want a pure geometry helper in this header, BelowTakenBoxes. It takes a box and the boxes already taken. While the box overlaps any of them, it moves below that one. Every move sets the top under a box it overlapped, so the top only grows and the loop ends. An empty box comes back unchanged. Because the helper does no drawing, screen and paper can share it and it can be tested without pixels. The drawing code then collects the boxes. If a label's texts got moved down, its own values must keep clear of them as well.

For the readout, PlaceReadout uses the flip rule from the previous box and never moves this box to keep it inside the plot. I'll keep the flip update based on the flip rule's box so the next placement behaves as before. Then I'll move the final box inside the plot. If it sticks out at a side, it goes to the other side of the cursor line. Otherwise it is clamped, and raised or lowered vertically. A box larger than the plot keeps its top-left corner inside. The header comment needs updating for both changes. Tests should check that two overlapping labels draw their texts apart, on screen and on paper.